The polyline-with-angles class can report a point at a distance along its path, but it cannot give a cross line at that point, nor cut itself back to the stretch between two lines. Callers need `getNormal`, a line of a given length across the path at a distance measured from either end. It should carry the path's layer, colour, line type and width, and stop at the end vertex rather than run past it. They also need `TrimedbyLine`, which keeps only the part between where two lines cross the path. The direction computation is also kept in two places and should live in one.

Today `getPt` clamps the distance to zero and walks the segments from the first vertex. On the segment that holds the distance it interpolates x, y and the stored angle. If it runs out of path it extends past the last vertex with `Geo::PolarPoint`. The class also has its own `VectorAngle`, and `glLine` has an identical copy in an anonymous namespace. A third use is coming, the direction of a crossed segment, so I will move one copy into `Geo` next to `LineAngle` and `Distance2D` and point both classes at it. The glPLineAlf header then loses its `VectorAngle` declaration. Any remaining callers of the member still need a look.

The normal needs the same walk as `getPt`, but sometimes from the end. I'd rather not copy the loop with reversed indices. I'll pull it into a private `Walk` that takes a direction and returns the interpolated point, or nothing, while reporting the length it covered. `getPt` keeps its extension behaviour on top of that. `getNormal` differs: past the end it uses the far vertex itself, which is the last vertex, or the first when measuring from the end. A zero-length segment can never satisfy `length + l > D`, so the division by `l` is safe. The cross line runs a quarter turn clockwise from the point's stored angle, from minus half the length to plus half. An empty path throws `std::out_of_range`, as `getPt` does.

For trimming, each line is treated as unbounded and tested only against the segment's parameter range 0 to 1 inclusive. A line that passes a segment's end beyond the last vertex therefore misses. Because the bound is inclusive, a crossing exactly on a shared vertex belongs to the earlier segment. Parallel segments give a zero determinant and are skipped. The crossing point takes the direction of the crossed segment, not the interpolated vertex angle, so crossing an upward segment yields pi/2 even if the vertex stored something else.

The earlier crossing along the path starts the new vertex list, then come the original vertices strictly between, then the later crossing. When both lines cross the same segment, Line1's crossing comes first even if it lies farther along. That matches how the lines were handed in. Fewer than two vertices, a null line, or a line that crosses nothing leaves the path untouched. After rewriting `m_Pts` I must set `m_stale` so the cached extent is recomputed.

The alternatives the code suggests are to reuse `getPt` for the normal, or to search crossings with the existing interpolation. The first would extend past the end, and the second does not fit segment-line intersection. A separate crosses-segment test before computing the intersection keeps both concerns readable.

Tests should pin down a normal in the middle of a segment and one past the end, which should not be extended. They should cover one measured from the end on a vertical segment, a negative distance clamped to zero, and an end-based distance past the start. Each should check that colour and layer are copied, and that an empty path throws. For trimming, I want one segment with the lines in both orders and a cut across a corner in both orders. I also want a crossing on the shared vertex, a parallel line, a line that misses, and a single-vertex path. Every case should confirm `GetScope` matches `VertexList::Extent` of the new points.